The card approval history and the merchant account logic have tests, but neither screen can yet be opened the way users reach it, by its legacy form name (frm신용승인내역관리 and frm신용가맹점). Until these screens exist as registered forms, the card menu entries lead nowhere. The wanted outcome: both forms open by those names. The history form lists approvals on open. On the merchant account form, a user can fill in card company, fee rate and bank account name and save with F5 from the keyboard alone. Screenshots can be captured for visual review when requested.

The test file already covers the approval history logic (totals, deposit mark, cancellation, prints) and merchant account operations through MerchantAccountLogic, such as remove. Nothing checks that a real widget exists for either screen or that it can be reached from the screen registry. The menu probably goes through ScreenRegistry::create with the form name, so a missing registration shows up as a null widget, with no compile error. That is the gap I want a test to close.

The screens come from a CardScreens::install call that registers the two form names. The test calls install itself, so it does not depend on application startup. I'll seed two approvals with the existing add helper and create frm신용승인내역관리. The test casts the result to CardHistoryForm and expects its model to report two rows through totalRows. For frm신용가맹점, I cast to MerchantAccountForm and show it. I need to wait for the window to be active, because key events sent to a widget in an inactive window can be dropped on some platforms. Then I find the line edits by object name (txt카드사명, txt수수료율, txt통장명), fill them, and press F5 in the last field. The save should run from the form, not only from a focused button, so after F5 the model should hold exactly one row.

Edge cases: 2.5 must parse as a fee rate, and a Korean account name must round-trip. The object names on the line edits are now part of the contract, so the form implementation has to set them. Screenshots are saved only when TVX_SHOT is set, and the history form is resized to 1024×768 first so the images are stable. This means the form headers, CardHistoryScreens.h and CardScreens.h, need to exist and export the model accessors the test uses.